The resistor and capacitor property dialogs each carry their own slot that only forwards a type-combo change to the shared two-pin dialog. This duplicates wiring that every two-pin kind needs. Picking a type should still refresh the nominal list, with no per-kind plumbing.

Today DlgPropResistor's constructor connects typeCombo()'s currentIndexChanged to changeResistorType. That slot does nothing but call changeType(index), which lists the nominals of the chosen type. DlgPropCapacitor repeats the same pattern with changeCapacitorType. The shared DlgPropTwoPin is being rebuilt on createObjFrame, and the type combo is now made inside the addRows callback there. The connection belongs in that same place, next to where m_typeCombo is created, and I need to confirm that the DlgPropTwoPin constructor really makes it. Once the base wires it, the per-kind connect must go. Otherwise changeType would run twice for each selection. The slot and its declaration in the header also go, and so does the rcombobox include, which this file no longer uses.

A base-class connection is also only made when form.typeColumn is set. So a kind without a type column never touches a null combo. Keeping a connect in the subclass would not give that guarantee. A test should choose a different resistor type and check that the nominal combo is refilled exactly once for it. The same check should hold for the capacitor dialog.